The four dialog factory functions in the header (create…Dialog) start with a lowercase letter. Their Show… counterparts and the rest of the public free functions, such as ResetAllRecords, start with a capital. The factories should follow that naming so the header reads consistently and callers can predict names.

The header declares the Show…Dialog functions in PascalCase, but the factories that build a dialog without running it are camelCase: createSelectStimulusDialog, createRfDialog, createMoreOptionsDialog and createFeedbackDialog. The comment above them says the Show functions exec() and delete what the factories return, and that tests call the factories directly. So the same pair of functions mixes two styles. I rename the four factories to Create… rather than renaming the Show… side to camelCase. The capitalised form is the one already used by the free functions these names sit beside, like ShowRfDialog, ResetAllRecords and OnCharacter.

The rename only touches names. Each definition still returns a new dialog of its class, and each Show function still wraps it in a unique_ptr and calls exec(). Every use has to move together: the four definitions and their Show callers, the Dialogs and DialogEffects tests, and the robustness test that loops over three factory pointers. I should search the project for any other use. No new test is needed; the existing tests compiling and passing is the check.